The History Log and S-code pages are hard to work through. History rows can be filtered but not reordered, and S-code records can be neither filtered nor reordered. On some UPS models the "DateAndTime" column actually holds running hours (such as 00773:41:00), and nothing tells the user so. Analysing one S-code record means finding and double-clicking its title row, and the analysis table has no column heads and no quick way to see only the faults. I want the following:

- sorting and filtering on both pages that change only what is displayed, so saved files keep download order;
- a visible running-hours note on those models;
- a way to analyse the selected record;
- a show-abnormal-only option in the analysis.

Today only the History page has a filter. `HistoryPage` builds its own `EditHislogFilter` line edit, inserts it above the grid, and hides rows through `rowsMatching`. The S-code page gets nothing comparable, and neither page can change its order. So the first step is to move the filter up into `RecordPage`, next to a new order combo box, and describe both through `RecordPageKind`. That way each page only supplies its own sort keys and texts. The filter and the combo go on the buttons' row so the table does not lose height.

For sorting I don't want to touch the grid data or call `QTableWidget`'s own item sort. The saved CSV is built from `job().grid()`, the code relies on row n being record n, and an S-code record spans nine rows that must stay together. Instead I'll move sections of the vertical header. The visual line order changes while the logical rows, the grid and the saved file stay exactly as downloaded. The title row has to stay on top and the empty trailing rows at the end.

An order picked before any rows arrive must apply to rows as they come in. Clicking the "Num." title cycles through ascending, descending and back to download order, and the combo follows along. One side effect needs handling: the grid viewport already has an event filter, and it probably moves the selection by logical row on the wheel. That step needs to follow the visual order instead.

For S-codes, a match on any line of a record should show the whole nine-row block. Anything the filter hides is still written when saving.

The running-hours note belongs on the History page. It decides which model's stamps are on screen from `rowsModel()` of the downloaded rows. If no rows have been downloaded yet, it falls back to the connected model, but only while the port is open. It has to refresh on `rowsChanged`, on `linkStateChanged`, on `liveStoresCleared` and on a language switch. The title cell keeps the literal "DateAndTime", since that text is also the file header. The explanation goes into a tool tip on the title cell and a wrapped label beside the table. After a disconnect the note must stay for rows that came from a running-hours model, and it must disappear once a calendar model's rows replace them.

"Analyze Selected" should be enabled only when the current row falls inside a downloaded record, whichever of its nine lines is current. It fills the analysis box with that record's nine lines and opens the analysis dialog. The dialog needs column heads and a "Show abnormal only" checkbox. "Abnormal" should be judged by the decoder, not by cell colour, because the bypass "Abnormal" state is a fault even though it is not coloured. Row spans in the Group column have to be cut while filtering, or a hidden spanning row would hide the group label of a shown row. They must come back when the box is unchecked. The existing double-click on a title row must keep working.

In the tests I'll add `connectModel(int)` so a running-hours model can be connected. I'll also check the following:

- the note is visible before download, after download and after disconnect, and follows a language switch;
- the title text and saved header are unchanged;
- header `logicalIndex` mapping for descending order set before download, with the title and empty rows fixed;
- wheel movement follows the visual order;
- the saved bytes stay identical whether sorted, filtered or neither;
- S-code blocks are reordered and filtered as whole records;
- which rows the abnormal-only box shows, and that row spans are restored;
- the new English and Chinese captions.